Two command-line mistakes get poor responses today. Running `quendra-tag show` or `show --json` with no files does not complain, unlike `set`, `strip` and `copy`, which all report that no file was given. Mistyping the command word, for example `quendra-tag shwo a.mp3`, produces only the parser's "A subcommand is required", which does not say which word was wrong or what the valid commands are. I want `show` without files to fail with the same "no file" usage error, and an unknown first word to be named in the error along with the list of commands. The help for `show` and `strip` should also each include a short example.

In `Dispatch`, `show` passes `with(c.showFiles)` straight to `ShowTags`, so an empty list reaches it and the run probably prints nothing, or an empty JSON array, and exits normally. The other branches go through `RequireFiles`, which is probably where the "no file" usage message comes from. The fix is to build the combined list first, including trailing files after the dashes, then call `RequireFiles` on it, and then call `ShowTags`. This puts `show` on the same path as the other commands.

The unknown-command case is harder. With the parser in charge, a stray first word ends as "A subcommand is required", and that message does not carry the word. Catching the parse error and rewriting it would not help, because the offending word is not in it. I would rather check `arguments[0]` in `RunTool` before building the reversed vector and parsing. If the first word is not empty, does not start with '-', and is not one of show, set, strip or copy, I write `quendra-tag: unknown command "<word>"`, list the commands, point to `--help`, and return `kUsageStatus`. Words that start with a dash, such as `--help`, and an empty argument list still go to the parser, so its own help and missing-subcommand handling stay as they are.

The cost is that the command names now appear three times: once in `Describe`, once in the new check, and once in its message. Anyone adding a subcommand has to update all three places. I will put a comment by the check explaining why it exists. I also need to confirm that no top-level option takes a separate value, because such a value could sit in first position. As far as I can tell, anything in first position is either a flag or a command.

For discoverability, I am adding footers with examples to `show` (`show --json *.mp3`) and `strip` (`strip v1 *.mp3`). The usage test table gets a case where `{"show", "--json"}` expects "no file". It would also be worth adding a case for an unknown word. That case should check that the word itself appears in the error and that the exit status is the usage status.